The search band's "still reading N screenshots" hint is unreliable. On a narrow card the whole hint vanishes once it no longer fits, so the user loses the only sign that results may be incomplete. With an empty field the hint sits inline beside nothing when it could simply be the field's prompt. The hint should always say something useful. With an empty field, it should be the placeholder, and the normal prompt should return when nothing is pending. While typing, it should show the full hint beside the query, fall back to a shorter form when space is tight, and disappear only when even that won't fit.

Right now `ShelfView` keeps its own `m_reading` count. It builds the note string with `ReadingNote::text(pending, searching)`, using the trimmed query to decide `searching`, and passes the result to `SearchBox::setNote`. `searchChanged` calls `setReading(m_reading)` again on every keystroke so the wording follows the query. `SearchBox::place` then measures that one string. If it is wider than 60% of the room left of the clear button, or of the field's right edge when the clear button is hidden, the note is dropped entirely. On narrow cards that means no hint at all. Since `SearchBox` only ever receives a finished string, it cannot try a shorter one.

I'll give `SearchBox` the pending count itself through `setReading(qint64)` and let `place()` choose the wording. When the field has text, it tries `ReadingNote::text(m_reading, true)` first and then a new, shorter `ReadingNote::brief`, under the same 60% rule, and it measures against `box.clear.left() - 4` because the clear button is visible whenever there is text. When the field is empty, the count goes into the placeholder through `ReadingNote::text(pending, false)`. When nothing is pending, the placeholder goes back to "Search text inside frames". The note now depends on the text, so `syncClear` has to call `place()` on every change and can no longer return early when the clear button's visibility stays the same.

`ShelfView` gets simpler. Its `m_reading`, the `reading()` accessor and the re-call in `searchChanged` all go, and any callers of `reading()` still need checking. One small shift: the inline note now depends on untrimmed text, so a query of only spaces shows it. Tests should pin down three things. First, the widths at which the full hint, the brief hint and no hint are chosen. Second, the placeholder text for zero and non-zero counts. Third, that clearing the field drops the inline note.